The run keeps a record of the files it writes, but the TOC file never gets an entry in it. A later look at the record cannot tell that the TOC was made, or check its contents against a hash. The TOC should be recorded with its hash once it has been committed, just as the track files are. Also, when the output folder cannot be claimed, the "cannot create" message names the output directory. It should name the path that actually failed. Nothing should change for runs that keep no record.

Today write_toc streams the TOC straight into a FILE*: a small put helper calls fwrite for each piece, and put_msf formats minutes:seconds:frames into a stack buffer and writes that too. write_toc_file opens an output_file and calls write_toc. It reports backward tracks and then calls commit_output_file, ignoring its result because the track files do not depend on the TOC. Nothing reaches the folder's journal. So a record read after the run lists the tracks but has no TOC, and no hash to check the TOC against.

I want the TOC text as a value. Building the text and writing it to a stream are then two separate steps. toc_text assembles the whole string: "Leadin", then optional "Pregap:" lines, then the file names with their lengths, then "Leadout", all with CR LF endings. write_toc becomes a single fwrite of that string, so what ends up on disk is the same. I am doing the same split in the emulator sheet writer, which now returns emulator_sheet_text. The main value is that the exact bytes can be tested, or compared against a file, without a temporary file. I could have hashed inside put instead. But holding the text keeps the formatting pure, and the two sheets then work the same way. After the commit, and only if it succeeds and folder.journal is not null, I build an entry with output_entry(folder, name), mark it hashed, copy toc.hash into it, and hand it to journal_output. A failed commit stays a reported failure and still returns true, as before. It just leaves no record entry, because no file stands behind it. How toc.hash gets filled still needs a look in the output_file code. The track writer now sets an explicit hashing mode on its files, so I should confirm that the TOC's default mode really hashes the written bytes and does not leave the hash empty.

The claim error path changes in a small way. The "cannot create" report uses claim.unmade_path instead of output_dir_path(*folder.paths). The folder claim can fail on some path other than the final directory, and the message should point at that path. The claim has to carry unmade_path, which I need to make sure the claim code fills.

Tests should check several things. toc_text must produce exactly the bytes write_toc produced before, including the two-digit MSF fields, the case where track 1 has no pregap, and the CR LF endings. With a journal present, a committed TOC must produce one hashed entry whose hash matches the file's bytes. Without a journal, or after a failed commit, no entry should appear. The unmade-claim message should name the failing path.